The code that reads every row of a table and turns each value into text lives inline inside ShippedTables. Other code probably needs the same table-to-text snapshot, and duplicating that loop risks the copies drifting apart. Make the logic reusable. Also tidy the awkward `struct stat` declaration in FolderElsewhere.

Right now ShippedTables lists the table names and then, for each one, opens a DbQuery on `select * from` plus the quoted name. It walks RecordCount rows and FieldCount columns, and stores "null" when the value's index() is 0 and DbValueText otherwise. That is a general "dump a table as rows of strings" routine. Comparisons against a live database probably want exactly the same thing, so I'll move it into a helper, TableRows(db, table), that returns a Table. ShippedTables then just assigns its result to each map entry. The helper has to keep the same null marker and the same quoting through QuoteIdentifier, so snapshots taken either way stay comparable. It also has to be declared before ShippedTables.

Separately, FolderElsewhere declares `shm` and `temp` in one `struct stat` statement, and the line break puts a brace in an odd place. I'll split it into two declarations, both value-initialized as before.

A test should check that ShippedTables output is unchanged, with nulls rendered as "null" and row order kept.